Some source files have drifted from the project's formatting rules, so running the formatter over them produces changes unrelated to any work in progress. The problems are small: trailing comments with the wrong spacing, continuation parameters one column off, a short lambda split across lines, `using` declarations out of order, and wrapped argument lists that break early. These should be brought back in line with what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this file the formatter disagrees with the current text in a few places. The trailing comments on `Segment::idRangeOffsetAt` and on the two `WindowsSubtable` members use two spaces before `//`. The members' comments should instead be aligned one space past the longer declaration. The second parameter of `GlyphMap` sits one column right of the opening parenthesis. In `GlyphsWithOutlines`, the `next` lambda takes three lines although its body fits on one line within the column limit. None of this touches logic. The lambda still captures `locaReader` and `longOffsets` the same way and still returns `u32()` or twice `u16()`.

I could fix only the lines a checker flags, or tweak the formatter configuration to accept the current text. But this project clearly already has a settled style, and other files show the same drift. One is the `EmfReader` using-declaration that should sort after the `pdfenum` ones. Another is the `DrawBitmap` parameter list and the `DrawXObjectTransformed` call that wrap earlier than the limit requires. So I'll just rerun the formatter across the affected files and keep its output as the answer. I won't hand-edit any of it.

The only edge case worth care is making sure nothing semantic changes along the way. Reordering `using` declarations inside a namespace is harmless here because they name distinct entities. No test is needed beyond the existing suite still passing, and a formatter dry-run now reporting no changes for these files.